When the settings file beside the executable can't be written, because the program's folder is read-only or the user made the file read-only, the program switches to a settings file in the user's config folder. That file starts out as fresh defaults, so the user loses their observer name, aperture radius and other settings. Their existing settings should carry over instead.

Right now ResolveSettingsLocation falls back to XDG_CONFIG_HOME (or ~/.config) plus "tessary" when the spot beside the executable isn't writable. It creates that directory, points loc.IniPath at it and sets InConfigFolder. Nothing from the old location comes along. The file beside the executable still exists and is readable, so I'll remember that path before overwriting IniPath. If the config-folder file doesn't exist yet, I'll copy the old text over with ReadWholeFile, capped at kMaxIniBytes, and write it with WriteFileAtomic. That needs the base/AtomicFile.h include. A plain file copy is the obvious alternative, but the atomic write keeps a half-written ini from appearing if something fails partway.

I copy only when the config file is missing. Once it exists, it's the live copy, and later edits there must not be overwritten on the next launch. The original file beside the executable must stay byte-for-byte unchanged. A failed read just leaves the defaults behavior as it is today. Tests should cover three things. Values from the old file load from the new location, and the old file is untouched. An edit in the config copy survives a second resolve. The case where only the ini file, not its folder, is read-only also copies the text exactly.